The five tolerance options (--res-tol, --r25-tol, --beta-tol, --vcc-tol, --ref-tol) work only in the tolerance command today. Other commands now need the same tolerances. compare should show each candidate's worst-case thresholds. design's SVG plot should be able to draw the charging curve's worst-case band (--band). Users should type these options the same way everywhere, with the same percent meaning, defaults, help text and rejection message for a bad value. The tolerance command must keep behaving exactly as it does now: unset options keep their defaults, and its output does not change.

Right now the tolerance command owns everything about tolerances. A file-local table, percent_options, pairs each flag name with its help text and a member pointer into tempnet::Tolerances. A local tolerance_check validator runs parse_number and then tempnet::tolerance_problem, and rejects with "(a tolerance is 0 to below 50)". The setup keeps the raw texts in a map keyed by flag name. When the runner executes, it writes a field only if s->options.sub->count(name) says the flag was given, so unset tolerances keep whatever tempnet::Tolerances defaults to. None of this can be reached from compare or design, and that is the whole problem.

I could copy the table and validator into each command. They would drift apart, and the help texts and limits must stay identical. So I will move them into a shared cli/tolerance_options unit. It holds a ToleranceOptionSet that stores the texts and remembers the subcommand, because the "was it given" test needs that, much as DesignOptionSet keeps sub. It also offers add_tolerance_options(sub, set), which registers the five options with type name PERCENT and the same check, and read_tolerance_options(set), which returns a full Tolerances. Returning a whole struct works better for callers than assigning member pointers. The tolerance command then sets t.tolerances from that call. That is only equivalent if read_tolerance_options starts from a default-constructed Tolerances and overwrites just the given fields, so I need to make sure it does. design also needs to know whether any tolerance flag was given without --band, so it can name that flag in a usage error. A helper that returns the first given flag's name, or an empty string, serves that.

Other changes come with this. compare gets a ToleranceOptionSet, plus wLTF and wTCO columns, plus a line that states the tolerances in use. design gets the --band flag and passes the Tolerances into design_svg, which calls add_band. design also rejects --band without --format svg, and rejects a tolerance flag without --band. Header includes follow. The PercentOption table, tolerance_check and the percent_texts map all leave the tolerance command.

Tests should pin that tolerance output is unchanged with and without each option, and that an omitted option still takes its default: resistor, R25 and B at 1, Vcc and ref at 0, as the help says. They should check that a value of 50, a negative value or text is rejected with the same message in all three commands, and that the help text is identical in each. For design, tests should cover the two usage errors, including the flag name in "goes with --band".